The MEncoder and FFmpeg conformance tests each carry their own copy of two things: the list of offered container/codec pairs with the reason each refused pair is refused, and the loop that runs the encodes in parallel. The copies have already drifted. Only the FFmpeg test skips a run whose command repeats an earlier one, so the MEncoder test encodes the same thing several times when a level changes nothing. I want both tests to share one pair enumeration and one runner, and the MEncoder test to reuse a repeat's outcome, with the same rows and outcomes as today.

Today the MEncoder test builds its pairs itself. `accepted` takes a muxer row's names plus the alias names whose target the row holds, and drops any name that `CommandBuilder::isVideoCodecSupported`/`isAudioCodecSupported` rejects. `pairs` then walks `muxers()` plus `muxerAliases.keys()`, removes duplicates and skips containers the vocabulary does not support. It pairs each codec with the first unrefused codec of the other kind, and lets a muxer refusal override every codec refusal. The FFmpeg test has its own `offeredNames` and `pairs`, which differ in small ways: only aliases are filtered there, and there is no muxer refusal. `runAll` is duplicated as well. The MEncoder one starts at least two processes (more on more cores), writes stdout to the run's log, sends stderr to the null device and polls every 20 ms. It has no repeat detection, while the FFmpeg one tracked a `same` index.

I am moving both pieces into shared code instead of changing one test to match the other. Two copies of the pair logic already give slightly different refusal texts and filtering. A third engine would copy them again. The shared pair enumeration takes the builder and the container list. The caller still chooses the containers, so MEncoder passes `muxers() + muxerAliases.keys()` as before. I still need to check that the shared version keeps the MEncoder behaviour: the duplicate removal, the `isMuxerSupported` skip, filtering of row names and not only aliases, and the muxer refusal taking precedence. The `seen` set in `everyOfferedPairEncodes` already drops duplicate rows, so duplicate containers would be harmless even if they got through.

For running, a `ParallelRun` holds the program, the arguments and the file that receives stdout. `markRepeats` gives each run the index of the first earlier run whose program and arguments match in everything but the last argument. `runInParallel` starts only the runs that repeat nothing. It records whether each started, the start error, the exit code, the crash status and the tail of stderr. It calls back with each index as that run ends, then once more for every repeat after all real runs have finished. In the callback, the MEncoder `runAll` copies `runs[c.repeats].outcome` for a repeat. It keeps the "failed to start: " message as before, and otherwise calls `outcome` with the exit code and crash flag. Because repeats are reported last, the outcome they copy is always filled in already.

The risky edge is the "last argument is the output" assumption. The FFmpeg `Run` documents it, but I need to confirm that the MEncoder `prepare` really puts the output path last. If it does not, nothing is ever marked a repeat, which costs time but is harmless. The worse case is a different trailing option being ignored, so that two distinct commands would count as one and a real failure could hide. A repeat also writes no log and no output file, so copying the outcome rather than evaluating it is the correct choice, since `outcome` probably inspects that run's files. The MEncoder stderr is no longer sent to the null device but read into `output`. The MEncoder test does not use that, so it only costs memory; the 64 KB cap bounds only what each run keeps, since `readAllStandardError` reads all of stderr before `right(65536)` trims it.

Beyond this file, the FFmpeg test drops its copies and its `same` field and uses the shared code too. Both new sources must be added to the test build. The `#include`s for `QProcess` and `QThread` go away here, and the local `Pair` struct disappears in favour of the shared one, which `row` still takes.

The test should still print the same rows with the same refusal texts as before, across the clip and the DVD sources. It should show that a run differing from an earlier one only in its output file gets exactly that run's outcome without a process being started. A program that cannot start should still be reported as "failed to start: " followed by the error.